The test fixture for the browser grid, a grid of engine-less panes inside a real scroll box with a scripted prompter and controllable keyboard and scanner state, lives privately inside one test file. Other test files that need the same setup would have to copy it, and the copies would drift apart. The fixture should be defined once and be usable from any test, with the same behaviour the grid tests get today.

Right now the browser grid test file defines the GridHarness struct itself. It holds Settings, RuntimeFlags with deleteDelay set to 0, a ScriptedPrompter, and a 900 by 600 window with a QScrollArea. It builds a BrowserGrid, installs a factory that creates FakeBrowserControl panes, and wires the keyboard-state and scanner-running readers to the struct's own keys and scanner fields. It exposes control(browserNo) and open(address). Because it sits in a .cpp, no other test can include it. I want other tests to drive a grid the same way, so I will move the struct as it stands into a header under support, next to the fake control and the scripted prompter it depends on. Making it a shared base class or a factory function would be a larger change with no present need.

The header has to include what the struct uses: the fake control and prompter headers, BrowserGrid, QScrollArea and memory. It probably also needs whatever defines NoIndex and the Settings and RuntimeFlags types, so that it builds no matter the include order. The test file then includes only the new header in place of the two support headers. Its existing tests are the check: they should build and pass unchanged. That confirms the window size, the zero delete delay and the open() contract, which returns activeBrowser after browserSerial goes up by one, or NoIndex when opening fails. The build setup may need to list the new header.